Several CLI test files each keep their own copy of the code that spawns the command-line tool and collects its exit code, stdout and stderr. The documents test even has a private result struct and a JSON-parsing helper that duplicate what the shared test header already offers. These copies differ only in small ways: whether stdin is fed, which environment is used, how long to wait, and which program runs. The goal is to remove the duplication so every test launches processes the same way and a fix to that logic lands in one place.

The documents test sets up its own anonymous namespace with a `Resultat` struct (code, sortie, erreurs). It also has a `cli()` function that starts `QUILLET_CLI` through QProcess, writes the given input, closes the write channel and waits 60000 ms, plus a `json()` helper that parses stdout into a QJsonObject. The shared header already declares `ResultatCli` with a `json()` member and a `LancerCli(arguments, entree)` that does exactly the same thing. So this file's `cli()` is a verbatim copy of `LancerCli`. Other tests drift in other ways. The demo test waits 120000 ms and never writes stdin. The compaction test sets `XDG_CONFIG_HOME` in a custom environment. The PDF test has a `lancer()` that runs arbitrary programs like pdfinfo, qpdf and pdftotext.

The cause is that `LancerCli` is hard-wired to the CLI binary, the default environment and a fixed 60-second timeout. Any test needing one of those to vary copied the QProcess boilerplate instead. I'll widen the shared helper rather than add more near-copies. I'll add a general `Lancer(programme, arguments, entree, environnement, delaiMs)` to the header, with defaults of empty input, empty environment and 60000 ms. `LancerCli` then becomes a thin call to `Lancer` with `QUILLET_CLI`. I considered adding overloads of `LancerCli` for each variant, but the PDF test needs programs other than the CLI, so the program has to be a parameter anyway. Default arguments keep the common call sites short.

An empty `QProcessEnvironment` has to mean "inherit", not "run with nothing". So `Lancer` calls `setProcessEnvironment` only when `!environnement.isEmpty()`. The compaction test builds its environment from `systemEnvironment()` plus one insert, so it is never empty and still gets applied. Writing an empty `entree` and closing stdin is harmless for callers that never wrote input, such as the demo and PDF tests. Closing stdin early is even slightly better, since a program that reads stdin can't hang waiting. The demo test keeps its own `cli()` wrapper so the 120000 ms timeout and the comment about dossier creation stay together. The header now needs `<QProcessEnvironment>`.

In the documents file, I drop the private namespace and the `<QProcess>` include, include the shared header, and replace `cli(...)` with `LancerCli(...)` and `Resultat` with `ResultatCli`. `json(r)` and `json(cli(...))` become `r.json()` and `LancerCli(...).json()`. Behaviour stays the same: same binary, same stdin handling, same 60-second wait, same -1 on abnormal exit. The demo, PDF and compaction tests each lose their QProcess code and route through `Lancer`. Any other test files that might still spawn processes by hand are worth a quick search.

No new test is needed. The existing assertions are the check: document add/show/list/delete, the totals test, and the refusal cases comparing code 2 and stderr text. If these keep passing, stdout, stderr, exit code and stdin all still flow through the shared path. The compaction test confirms the custom environment is applied. The demo test confirms the longer timeout is honoured. The PDF checks confirm external programs launch correctly with an empty input.

One thing I'll watch is that the empty-environment rule doesn't surprise a future caller who builds a deliberately empty environment. The comment on `Lancer` states that an empty environment means the test's own, which covers the intended use.